A status report for the plugin is being assembled, and it should say how many custom commands and aliases are registered at the moment. Today nothing reports this, so admins can't confirm at a glance that a load or reload installed the commands they expected.

The live state sits behind LiveCommands(): a LiveCustomCommands holding the table, the aliases and the cooldown tracker. This file already has thin helpers over it, such as CooldownTicksLeft and RecordCommandUse. The new status module builds its report partly from one-line summaries that subsystems supply, like PlayersStatusLine and StorageStatusLine. So custom commands should provide their own line rather than have the status code reach into LiveCustomCommands. That keeps the layout of the live struct private to this subsystem. I'll declare it in custom_commands.hpp with a comment giving the format, add <string> there, and format it here with fmt.

The line reads "custom commands: N, aliases: M", taken from live.table.size() and live.aliases.size(). It reflects whatever is installed right now, so after a reload it shows the new table, and before anything is installed it should show zeros. A test should pin the exact text for an empty state and for a known table with aliases, and check that the counts change after InstallCustomCommands.